Decoding crunched (LZW) archive members is noticeably slower than it should be. The per-code loop seems to spend much of its time reloading the decoder's own state, not decoding. I want the crunched stage to run faster while producing exactly the same output and the same damage reports as now. That covers clear codes, width growth with its group-of-eight skipping, codes not yet defined, input that ends mid-stream, and the stage filling up partway through. Large crunched members are common enough that the slowdown is felt. Behaviour must not drift, because these paths are easy to get subtly wrong.

At present `DecodeStage` works a code at a time through members. `ReadCode` decrements `groupLeft_`, refills `bits_` and takes `width_` bits. `EndGroup` skips the rest of the eight-code group with `SkipMany`. Each string goes out through `table_.Write`, `First` and `Length`, and `Staged` is called once per string. The loop condition also re-reads `StageRoom()` and `table_.Codes()` on every pass. The logic is right, but each byte written through the `unsigned char*` stage pointer may alias any member, so the compiler has to reload `width_`, `next_`, `previous_`, the bit reader's fields and the table's vector pointers after every store. That is the cost I want gone.

My plan is to copy all of the state into locals at the top of the call and write it back once at the end. For the bit reader I'll use a saved local copy with a quick refill that loads eight bytes at once. When that quick path can't run because fewer than 8 bytes are left, I'll restore the member, call the existing `Refill`, and save again, so the slow path stays the one already trusted. The table gets the same treatment through plain pointers to its prefix, byte, first and length arrays. I prefer this to adding hints or caching a few fields in the existing helpers, because every member touched inside the loop would still be reloaded after each store.

The room check becomes a fixed last pointer. Strings are staged only while more than `codes` bytes of room remain, which matches the old `StageRoom() > table_.Codes()` test, since no string can be longer than the table has codes. If the room is already too small, the call returns true right away, as the old loop did when it never started. Staging is then counted once from how far `out` moved.

The exits need care, because state must be written back on every one of them. An early `return Damage(...)` would lose the bytes already written and the updated `width`, `next` and `previous`. So damage records the message and breaks, and the common tail then calls `Staged`, restores the bits, stores the counters and only after that reports `Damage`. The message "an LZW code not yet defined" stays the same in both places it arises. Overrun breaks out after the code's bits and the group counter have been consumed, which is the state `ReadCode` used to leave. The return is true unless input ran out with nothing staged, which keeps the old meaning of returning `staged` on overrun. One subtle point is that a clear code alone stages nothing, as before.

Skipping the end of a group can span more bits than one quick refill holds, so `endGroup` refills and skips at most 48 bits at a time until done. For this to work, the local bit reader's `Skip`, `Peek`, `Overrun` and `RefillQuickly` have to exist on the LSB reader, and the LZW table needs a `Pointers()` view whose `Write` and `Add` match its own. The run-length stage and the ring gain a matching local cursor for the same aliasing reason, but those are separate pieces of work.

Tests should compare decoded output byte for byte with current results on crunched members that include clear codes, width growth (so group skipping happens at each width), the self-referencing code equal to `next`, and a full table. I'd also pin down truncated input at various offsets, a stage small enough to force many calls with a string right at the room limit, and damaged streams. For those, both the damage message and the bytes staged before it should match current behaviour.